Some repairs run programs or change the system without leaving any trace in the change journal. Examples are starting Sweepsuite and trimming memory. A user or support person reviewing what a repair did cannot see these steps. Every repair action that launches something or changes system state should appear in the journal.

RunSweepsuite checks for an open TFrmOSMain window and for a ProcessWaiter, then hands commandLine to RunAndWaitTree. FixLowerMem just calls TrimAllWorkingSets. Neither writes anything to the change journal. Elsewhere, RunHiddenAndWait and StartProgramDetached now call RecordAction, and the other repairs go through the journaled file, registry and service wrappers or, like FixDNSError, call RecordAction directly. These two paths launch the process or change state directly, so they are the remaining gaps.

I'll include the journaled-actions header here. In RunSweepsuite I record kActionStart with the command line. I put the call after the early returns and just before RunAndWaitTree, so the journal only lists a launch that actually happens. In FixLowerMem I record kActionMemory before trimming. That entry carries no argument, since the trim has no target to name. I'm not adding an undo: a started process or a trimmed working set cannot be reversed, so an entry that only records the action is enough. A test should check two things. First, RunSweepsuite writes no entry when the window already exists or there is no ProcessWaiter, and exactly one start entry with the command line otherwise. Second, FixLowerMem always writes a memory entry.